Two problems show up in a record table's field indexes. Building the equality index on a large text column is slow, because every record's text is turned into a separate lower-case string just to serve as a map key. Also, deleted rows are never dropped from the equality or prefix index lists. A view that is filtered and reloaded over and over keeps getting a growing tail of dead candidates, each of which has to be checked and thrown away. Indexing should be cheap on big text columns, and index lookups should stop returning deleted rows, without making each deletion expensive.

Today `EqualityIndex::ForEachKey` files a text cell under `texts_[text::ToLowerAscii(c.text())]`, and `texts_` is a `RowMap<std::string>`. That builds a fresh string for every record, plus a string key stored in the map, and on a column like a path field of many records that cost dominates indexing. Lookups go through a const `ForEachPosting`, which keys `texts_` by `lit.lower`. Neither `Collect` looks at deletion, because the contract is that the caller re-checks every candidate against the whole filter. So dead rows stay in the lists forever and only the caller's check hides them.

For the text keys I plan to switch `texts_` to `RowMap<uint64_t>` and key it by a hash of the lower-case form. To avoid allocating per cell, I fold the text into a member scratch string `folded_` using `Fold` and hash that. `ForEachKey` is already non-const, so reusing a member is fine. The literal side must hash `lit.lower` with the same `TextKey`, and `Fold` has to agree exactly with however `lit.lower` is produced. I should probably confirm it matches `ToLowerAscii`, or equal texts would miss each other. Hash collisions are acceptable under the superset contract, since the caller's check separates texts that share a hash. The number key for texts that parse as numbers stays as it is.

For deletions, purging at `Remove` time is the obvious place, but it would walk the whole list for every deletion. For a key shared by nearly every record, such as a boolean flag, that means the full list length per delete. Instead I let `Collect` purge the lists it reads, using the table's `deleted` vector, so the cost is paid once per list visited and then not again. This means `Collect` becomes non-const and takes `deleted`. `ForEachPosting` becomes a static template over `Self` so that the const `Estimate` and the mutating `Collect` share one lookup. `PrefixIndex` needs a non-const `Find` for the same purpose, and `RowList` needs a `Purge` that handles both its single-row and many-row forms and collapses back when one or zero rows remain.

`Estimate` still counts dead rows until a `Collect` has purged them, which is fine for an estimate. `Purge` keeps the order, so `Collect`'s promise of ascending rows without repeats still holds, and lists emptied by purging no longer count toward `lists`. `deleted` must be sized to cover every row id in the lists. That should hold if callers pass the table's current vector, but every call site of both `Collect`s needs updating and a look.

Tests should check several things. Case-different texts still match through the equality index. Rows removed from the table never come back from either `Collect`. Repeated collects after more deletions stay correct. A list shrinking to one row or none still works afterwards, including appending new rows to it. A number literal still reaches text cells that parse as that number.